The second tip preset setup page, with its four rows (low and high pressure limit, reference flow, reference pressure), keeps each row's pieces in separate places. The label text is set in the retranslation routine, the help text sits in a long switch in the help handler, and value refreshes are repeated by hand in every commit and in the show handler. The other setting pages are moving to describing each row once, with label, help and value text together, and letting the shared page kit handle retranslation, refresh and help. This page should work the same way, with no visible change in behaviour.

Today `ConfigMachineImplParamNozSetup2` builds each row by getting a label button and a value button from `mKit` and storing them in `mLabels` and `mValues`. It then wires each value button's `takeAction` to one of the four edit slots. `retranslate` sets the four label strings and calls `refreshRow` per row. `showHelp` switches on the id to pick a title and a text, then formats the range from `kRows` through `displayLimit` and `rowUnit`. Each commit calls `refreshRow` for its own row, and `showEvent` refreshes all four rows when `SettingPageKit::programCaused` says the show came from the program. For one row, the label, its help and its value text are spread over three functions.

The sibling pages (machine alarms, both filling pages) are switching to the kit's row description, which takes a label provider and a help provider. Values are registered with a text provider, so the kit can retranslate, refresh and answer help by row. I want this page on the same model. Each row will hold a label lambda and a help lambda, and the four help lambdas go through a small `showRangeHelp(row, title, text)` member. That member keeps the `kRows` lookup, `displayLimit`, `PageValues::decimals` and the unit in one place. I could have kept the switch and only moved the labels, but then help would still be the odd one out, and the translation contexts ("setting label", "definition header" and the definition comments) can move into the lambdas unchanged.

For values, `refreshRow` becomes a const `rowText(row)` that returns the formatted string instead of writing it into a button. I register it with `addRowValue` together with the matching edit slot. Commits and `showEvent` then only ask the kit to refresh its values. A commit now redraws all four rows instead of one. That costs little, and it stays correct even when the low and high limits are written together through `nozinfoSetCustomPressRange`.

The reading of the active preset, then its nozzle type and size index, appears in all four commits, as three separate lines in the two limit commits. I'll fold them into an `activeTip()` helper that returns a small series/size pair. That shortens the calls to `nozinfoSetCustomPressRange`, `nozinfoSetCustomRefFlow` and `nozinfoSetCustomRefPress` without changing what they receive. The flow commit keeps passing the whole 32-bit value, as its comment requires.

Edge cases need checking. The old `showHelp` showed an empty help for an id outside 0..RowCount-1, and I need to confirm that `rowHelp` handles an unknown id without misbehaving. I'm removing the `retranslateWith` hookup in the constructor and letting `retranslate()` and the end of the constructor call `mKit->retranslate()`. That relies on the kit reaching registered rows on a language change by itself, which I still need to verify. Otherwise the hookup has to stay. `mLabels` and `mValues` go away in the header, and `refreshRow`'s declaration becomes `rowText` and `showRangeHelp`. The `mKeypads` array stays as it is. Every row passes `nullptr` as the value's object name, since the old value buttons had none.

A test should check several things. The four labels and help titles match the old strings, including after a language switch. The help range shows the same limits and units as before. Each commit stores the right value for the active tip and updates the displayed text. A show that the program did not cause leaves the values untouched.